The comment-resolution sheet leaves out what the server knows about how each comment ended. Its Feedback column holds only a free-text value the client carried alongside the comment. The initiator's summary of the decision does not appear anywhere. A comment that "REVIEW" gives no letter for falls back to its local status, even when the server has recorded a decision for it. The sheet should show, per comment, the initiator's decision summary in its own column. It should show the feedback as agree or disagree plus any text. Where "REVIEW" is silent, it should use the server's recorded decision, so the exported sheet matches the review's real outcome.

Today CollectSheetRows sorts the comments and builds one SheetRow each. The decision comes from the "REVIEW" letters when the comment's name is among them, and otherwise from StatusText(feedbackStatus). The feedback is just Utf8(comment.feedback). Nothing in the row reflects the server's per-comment outcome: the decision summary, the agree/disagree flag and its text. The fix is to pass the outcomes, keyed by annotation name like the decisions, as a new parameter between decisions and pageLabels. It defaults to empty, so callers that pass only comments and decisions keep compiling. A caller that passes pageLabels positionally has to add the outcomes argument, since pageLabels is no longer third. SheetComment's own feedback string goes away, because the server is the source now.

For the decision I keep "REVIEW" first. It is the fresher answer and distinguishes "Under SC". Then comes the outcome's decision letter when it is non-empty, through the same DecisionText. The feedbackStatus comes last. Folding the outcome into the decisions map at the call site would also work, but the sheet then could not express that order, and a test could not pin it down. The outcome's texts are already UTF-8, so they go into the row unconverted. Running them through Utf8 would mangle them. That needs a comment in the code, since every other field is converted.

Feedback gets its own small function so the header can document the format. "Y" gives "Agree" and "N" gives "Disagree". A non-empty text is appended after ": " when there is a label, and stands alone when the flag is missing. A comment with no outcome gets empty summary and feedback cells. The row also needs the viewer's annotId, carried over from SheetComment, for later use by the caller. The headings gain "Decision summary" between "Decision" and "Feedback", and SheetCells adds the cell in the same position, so the column counts stay equal.

Tests should cover several cases. A "REVIEW" letter must override a different outcome decision. An outcome decision must be used when there is no letter. The feedback must read "Agree" for a bare flag, "Disagree: text" for a flag with text, and the text alone with no flag. An absent outcome gives an empty cell. Outcome text must come through without conversion. The empty-sheet CSV header must include the new column. Leading blanks in feedback must still round-trip through the CSV.